The pool-change window has two small faults. When a type of game is picked for the pool, the main window does not show the new choice, so the user cannot see which game is in effect without reopening the window. Also, the result heading in the match grid sits over the wrong column. It should stand above the dash between the two scores, where the result actually reads.

In Endring::velgTypeSpill the choice goes to velgTypeSpillEndring with the combo's text and the class, and then the cancel and change buttons are enabled. Nothing tells the main window, which has its own T_TypeSpill field, so that field keeps the old value. The window already reaches the main menu through signals such as endringAvbrutt and lukkes, which visEndring connects. I will follow the same pattern: add a typeSpillValgt signal to the header, emit it after the state update, and connect it in visEndring to h.visTypeSpill(). I prefer this to reaching into Hovedmeny2 from the window because the window stays decoupled, and the connection lives where the others already are.

For the grid, the resultatOrd label currently sits in column 3. It should go in column 4, with column 3 left empty. Column 4 should also size to its contents, so the word is not clipped by its narrow width.

The test in windowFromItsCommandWithDragAndDrop should click Option7 and choose CURLING in T_TypeSpill. It should then check that the main window's T_TypeSpill line edit reads CURLING, which pins down that the signal really reaches the main window.